When an input handler throws, the Qt widget set shows the error in a non-modal box. The application carries on, so the user can keep working against a model that just failed, and the error is easy to miss. Errors should instead stop the user until they acknowledge them. Long-running statements give no feedback and cannot be stopped. Acts that silently do nothing, such as a title click that cannot sort or a locate that finds no match, should tell the user why, near the control involved. Tests need a reliable way to see and dismiss error boxes.

Today the widget set installs a free function, ShowErrorBox, as the application error handler. It creates a QMessageBox that deletes itself on close, calls setModal(false) and returns at once. I want to make it modal and application-modal, parented to the active window, and run it with exec(), so nothing else reaches the model until the user closes it. A modal exec() blocks tests, though. The current tests scan topLevelWidgets for visible boxes and delete the leftovers, and that no longer works. So the handler becomes a member, reached through a lambda that captures this, and the widget set holds an optional hook. The hook is called through a zero-delay single-shot timer parented to the box, which means it runs inside the box's own event loop. There it can read the text, record whether the box was modal, and call done(). QtPeerTest and the demo scenario tests then record ShownErrors through the hook instead.

The same object also installs a user-hint handler and keeps the previous one. The hint shows a tooltip just below the control's widget, and does nothing when the control has no peer or its peer is not visible. The destructor restores both handlers. The widget set also owns a long-operation monitor, with an accessor, so thresholds can be tuned. Tests should check that errors arrive modal, that hints appear, and that the busy cursor and progress dialog behave.